In the fixed window sizes (3, 4 and 5), the menu scales each axis by the table's pixel size over 760×500. The rounded table sizes do not match those ratios exactly, so the horizontal scale drifts slightly from the vertical one, and menu elements sit a pixel or so off the intended layout. Each fixed window size should scale the menu uniformly by its listed factor: 1.0, 1.3, 1.7 or 2.0. Full screen should keep scaling each axis by its own ratio, so the menu still fills odd screen shapes.

Today `MenuScale::ForTable` knows only the table's width and height. It sets `ScaleX` to width/760 and `ScaleY` to height/500, then takes `Scale` as the smaller of the two. For full screen that is what I want. For the fixed sizes, the pixel sizes come from `TableSizeOf`: 990×650, 1290×850 and 1520×1000. At size 3, 990/760 is just over 1.30 while 650/500 is exactly 1.3. At size 4, 1290/760 is just under 1.7 while 850/500 is 1.7. Through `RoundEven`, those small gaps can move `X` and `Y` positions apart from where a single listed factor would put them.

Nudging the pixel sizes will not fix this, because whole-pixel sizes cannot hit every ratio exactly. The clean fix is to have the scale depend on the window size itself. I give the function the window size as well and switch on it. Case 2 keeps the per-axis ratios. Cases 3, 4 and 5 set both axes to 1.3, 1.7 and 2.0. Everything else, including size 1 and any out-of-range value, falls to 1.0 whatever table size is passed. Width and height are still stored on the result, and `Scale` is still the minimum of the two axes. `LayoutMenu` already receives `windowSize`, so passing it through costs nothing. With the scale no longer derived from the pixel sizes, `TableSizeOf` has no purpose here, so I drop it and its declaration. Any remaining callers of it or of the old name still need a look. `ClocksShown` stays as it is.

A test should check that sizes 3, 4 and 5 give `ScaleX == ScaleY` at exactly the listed factor, regardless of the table dimensions passed. It should check that size 2 keeps distinct per-axis ratios for a screen not shaped like 760×500, and that size 1 and unknown values give 1.0.